Lists, editors and messages are starting to show dates, times and money the user's way, following the system locale. The tests then give different results depending on the language of the machine they run on. Every test should run in the C locale by default so its expectations are stable, while a test can still choose another locale.

setUpTestEnvironment already keeps tests away from the real machine. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary home, unsets VOWLINE_PALM_DESKTOP and JPILOT_HOME, and turns on QStandardPaths test mode. It does nothing about locale. Columns, editors and totals now format their text through the display-form helpers with a default-constructed QLocale(). So an American machine would show "6:30 PM" and a German or French machine a comma decimal separator, and expectations such as "18:30" in the details tab test would break.

I fix this in the shared setup so each test doesn't have to. I set LC_ALL to C.UTF-8 so that anything reading the environment, including Qt's startup and child processes, sees a fixed locale. I also call QLocale::setDefault(QLocale::c()), because QLocale() reads the default, and it may already have been set from the environment before this runs. A test that wants another locale sets its own default afterwards. Tests should confirm that times show as "18:30" and that money groups digits in C style.